When a page's canvas is closed, the recorded metafile is translated into page content, but the translator is created from the metafile bytes alone. It cannot draw straight onto the page it belongs to. The page also offers no even-odd clip. Its record of the current dash pattern is not brought back when a saved graphics state is restored, so it can disagree with what the PDF viewer actually uses. The page source also mixes shape geometry and object writing in with drawing. I want canvas drawings to translate faithfully onto their page, with the page code easier to work on.

Today `CloseCanvas` finishes the metafile and passes only its bytes to `services.CreateTranslator`. The translator then has nothing to draw on except what it can hand back. The new translator keeps a model of the drawing state and calls the page's device-unit operations directly, so it needs the page itself. I will call `CreateTranslator(*this, bytes)`. The factory signature in the document's metafile services has to change to match, and so does every place that registers a factory. I still need to check those places.

The translator also needs things the page cannot do yet. An EMF clip region or path can use alternate fill mode, and for that the page must emit "W*" as well as the existing "W". I will add `EoClip` next to `Clip`. The translator also needs to insert or move blocks of content, for example when it wraps earlier output or defers a run of operators. For that I want `AppendContent`, which appends raw lines without adding a line end, and `TakeContentFrom(position)`, which returns the tail from a byte offset and truncates the content there. If the position is at or past the end, it returns an empty string and leaves the content alone, so a caller that recorded `size()` before writing nothing gets a harmless no-op.

The dash pattern is part of the PDF graphics state, and "Q" restores it. The page keeps `m_dash`, probably so it can skip writing a pattern that is already current, but `GRestore` never resets it. After q, a change of dash, then Q, the page believes the inner dash is still active. A later request for that same pattern would then be dropped while the viewer draws with the outer one. I will push `m_dash` onto `m_savedDashes` in `GSave` and pop it in `GRestore`, but only on the branch that actually writes "Q", which is when `m_depth != 1`. I will also guard against an empty stack, because the page-writing code forces `m_depth` to 2 and calls `GRestore` without a matching `GSave`. I considered writing the dash unconditionally every time instead, but that bloats content streams that the translator fills with many strokes.

`Operator` currently builds a temporary string and passes it to `AppendLine`. The translator calls it heavily, so I will write the numbers, the operator and "\r\n" straight into `m_content`. The bytes produced stay the same.

The file has grown too large. The Bézier ellipse, arc, pie, slanted bar and round-rect construction, together with the device-unit MoveTo/LineTo/CurveTo/Rectangle wrappers, belong with the other path geometry. I will move them into a geometry unit and include "pdf/PDFGeometry.h" in place of the pipeline header. `kBezier`, `Radians` and `<numbers>` go with them. `AssignResourceNumbers` and `WritePage` are object serialisation, not drawing, so they move out as well, along with the local `Ref` helper. `Num` disappears, and its remaining uses in `Operator` and `SetActiveFont` call `FormatPDFNumber` directly. The headers and build lists have to pick up the new locations, and I need to make sure nothing else still expects these functions here.

Tests should pin down the following. After GSave, setting a dash, and GRestore, asking for the earlier pattern again must write a "d" operator. `EoClip` must emit "W*". `TakeContentFrom` must return the tail and shorten the content, and must return empty when the position is out of range. Pages that go through the canvas should still produce the same output as before the move, and the peer tests should confirm that qpdf, pdftotext, mutool and poppler accept the translated pages.